The registry load benchmark reports memory numbers that are hard to trust. Its "rss_growth_MB" is taken around each load and then maxed, but after the first load the allocator reuses freed memory, so later loads show little growth. It also never captures the short-lived peak while files are read and blocks are sorted, which is what really matters on small machines. The load now reads each file into memory instead of mapping it, so that transient cost should be visible. I want the benchmark to report the first load's lasting growth and its peak rise, measured from a clean process.

Today rssBytes reads /proc/self/statm, takes the second field and multiplies it by a hard-coded 4096. BM_LoadRegistry samples that before and after each of its five iterations and keeps the largest difference. It is registered after BM_LookupOne, which probably goes through the registry and so may have loaded a table already. By the time the load benchmark runs, the heap probably already holds pages from earlier work, and each later iteration frees its table and reuses those pages. The before/after difference then mostly measures nothing, and it can never show memory that is allocated and freed inside the load: the copy of a file's bytes, the blocks vector that is emptied before the load returns.

So I want two numbers, both from the process's very first load. For what the table keeps, VmRSS is enough. For the transient high-water mark, VmHWM in /proc/self/status gives the peak resident size, and subtracting its value from before the load gives how far the load pushed the peak. Both are reported there in kB, so I multiply by 1024 and stop assuming a page size. processMemory takes the line key, finds the line that starts with it, and parses the first token after the key. If the file cannot be opened or the key is missing, it returns 0, the same fallback the old helper had.

To make "first" true, I move BM_LoadRegistry above BM_LookupOne, since registration order should be the run order. I make the baselines function statics, taken on the first call after the install check, so they are read before any load. A growth sentinel of -1 means only the first iteration records growth and peak, even if the benchmark body is entered again. I would rather not keep the per-iteration max: after the first pass it only reflects allocator reuse. Resetting the peak between iterations would need writes into /proc, which is more intrusive than a benchmark should be. The timing over five iterations stays as it is, and so do blocks and held_MB.

The counter names change to first_rss_growth_MB and first_peak_rise_MB, so anything that reads the old rss_growth_MB needs a look. These numbers only make sense on Linux, where both proc files exist; elsewhere they come out as zero rather than failing. The static baselines also mean that running the benchmark on its own, or with a filter, still measures the first load, while running it after other benchmarks does not. The comment says this order matters.

To check it, I would run the benchmark with ieee-data installed. held_MB should be at most the RSS growth, give or take allocator slack. The peak rise should be at least the growth and should include the largest file's copy, which the load's comment puts at 3 MB at most. Without ieee-data it should still skip with its error message.